The terminal still gets several things wrong. Grapheme clusters go into one process-wide table that never shrinks. DECSCNM (mode 5) changes the current pen instead of flipping the whole screen's default colours, and DECRQM reports it from the pen. DECCOLM (mode 3) does a full reset, which throws away the program's pen, charsets and modes. DECSCA is not supported. A full reset leaves the alternate screen's old contents behind. Long-running sessions should not leak memory, and these DEC modes should behave the way programs written for real DEC terminals expect.

Today a cell whose code is at or above the simple-code limit names a cluster in a process-wide grapheme table, and hyperlinked cells carry a TinyAtom payload. Nothing ever gives those entries back, and two terminals share one table. I want each Terminal to own its tables and expose them through tables(), so that cell.getCharacter and getPayload resolve against the right one. When a table fills, a reclaim callback marks what is still live: every stored line of both buffers, including history, plus currentLink. Everything else can be reused. That makes a code meaningful only while a cell of this terminal holds it, and the accessor comment has to say so. The member must be declared before the buffers, so it is destroyed after every cell that refers to it. getCharacter and the CharData cluster constructor and setValue now take the tables explicitly, and every caller that builds a cluster cell needs a look.

Mode 5 currently assigns CharData::invertedAttr to curAttr, and DECRQM answers by comparing curAttr with it. That is wrong twice over. Reverse video is a display mode, so existing cells keep their own attributes. And any SGR breaks the report. I'll keep a private reverseVideo_ flag. The setter returns early when nothing changes, and otherwise calls updateFullScreen, because every cell draws differently. DECRQM then reads the flag. setup() clears the flag, and since cells keep their own attributes, the renderer will need to consult the flag rather than the cells.

Mode 3 currently resizes, calls resetToInitialState and refreshes. Set and reset even differ in when they send sizeChanged. DEC terminals only clear the screen, reset the margins and home the cursor. I'll route both directions through one cmdSetColumnMode. It still does nothing unless allow80To132 is set. It fills the viewport rows with an erase cell, clears the wrap flag, render mode and images on each row, resets the top/bottom and left/right margins, and homes the cursor. It then marks the full screen dirty and notifies the delegate once. Pen, charsets and modes stay as the program set them.

DECSCA needs a characterProtection flag: parameter 1 sets it, 0 and 2 clear it, and an empty parameter counts as 0. Soft reset and full setup clear it, and soft reset should also clear marginMode on both buffers. The protection bit itself lives in the cell's width field, since the attribute's style byte is full. The stamped() helper probably applies both the protection bit and the open link at print time, replacing the old linked() helper. A full reset now empties both buffers, not just the normal one, so an old alternate screen cannot reappear. If the reset left the alternate screen, the delegate hears bufferActivated.

The margin helpers (nextTabColumn, cursorInsideMargins, scrollsBetweenMargins, shiftMarginArea, scrollRegionDown, blankRotatedLine) and the new onlyWithinGrapheme argument to combineWithLastCell presumably back tab and scroll behaviour inside left/right margins. Their exact rules still need checking against the implementation. Tests should pin down several things:
- DECRQM 5 after set and after an intervening SGR.
- Cell attributes unchanged after toggling mode 5.
- DECCOLM keeping the SGR pen while clearing the screen and homing the cursor.
- DECSCA with 0, 1, 2 and no parameter.
- A full reset from the alternate screen leaving it blank.
- A forced reclaim keeping clusters that are still on screen or in history, and the open link, readable.